The Linux velmora binary currently links the whole SystemFacts surface: process details, logind idle and power queries, and systemd schedule facts. That is because one LinuxPlatform object implements both Platform and SystemFacts. Velmora never asks any of this, so the facts should live in separate per-system libraries that only the companions link. The header comment describing SystemFacts has to say so.

Today the header comment for SystemFacts says Velmora is built without it, but only the Windows program actually is. On Linux, LinuxPlatform inherits from both Platform and SystemFacts. Those facts pull in /proc details, logind idle hints, power status and systemd queries, so velmora links all of them. Once the Linux facts move into their own library under platform/linux/facts, LinuxPlatform becomes a Platform only. velmora-check then builds a separate facts object and passes it as the second argument to CheckMain instead of passing the platform twice. The header comment should then say that both velmora and Velmora.exe include platform.h alone and link no facts. It should also say that each system answers in a library of its own: Linux through /proc, logind, systemd and the journal, and Windows through the token, toolhelp, powrprof, the Task Scheduler and the event logs.

The list of what SystemFacts covers also needs updating. "Why an open failed" drops out, because GetLastError belongs to the Platform seam. New entries are when the machine last woke, what the Task Scheduler says of the schedule, and the system's records of past runs and sleeps. The default "cannot tell" rule stays as it is. A useful test is a build check that the velmora target links without the facts library. CheckMain with a separate facts object should behave as before.